The scripted-answers test helper has its own private routine for reading a dialog's static and edit control texts, and it exposes that routine publicly. Test code therefore has more than one way to say "the texts this dialog shows", and these can drift apart. The texts recorded for each answered dialog should come from the same single reading that the rest of the dialog test tooling uses, keeping the documented format: one line per control, with edit controls' "\r\n" read as "\n". The separate public helper should go away.

Right now `AnswerOpenDialog` records each dialog as a `CSeenDialog` whose text comes from `DialogTexts`. That function runs `EnumChildWindows` with `CollectText`, which keeps only "Static" and "Edit" children. It skips statics styled `SS_ICON` or `SS_BITMAP` and skips empty texts. It strips the '\r' out of every "\r\n" and joins the rest with "\n". This is a second copy of control-text collection. The dialog driver is meant to be the one place that knows how to read a dialog, so I want the seen-dialog record to use `CDialogDriver::ChildTexts` rather than keep a parallel version.

I could keep `DialogTexts` as a thin wrapper that forwards to the driver. But that still leaves two public names for one thing, so I would rather delete it and its declaration in the header. I will point the `CSeenDialog::text` comment at `ChildTexts`, so the promised format has one owner. I still need to search the tests for other callers of `DialogTexts` and switch them over. I also need to confirm that `ChildTexts` really applies the same filters and "\r\n" folding, because existing expectations on `m_seen` depend on that exact format. `TextOf` stays, since it still reads the caption. `ClassOf` is probably still needed by `HasButton` or `FindOpenDialog`, so I will leave it unless it ends up unused.

A test should pin down the recorded text of an answered dialog. It should keep a multi-line edit control with "\n" separators and no '\r', leave out an icon static, and leave out empty controls. The lines should come in child enumeration order and be joined by single newlines. The caption should also still be recorded unchanged.